The two main-window benchmarks each carry their own copy of the create/show/destroy loop. The cold first-window case and the repeated case can drift apart if one copy is edited and the other is not. Both should time exactly the same steps, so their numbers stay comparable: cold start versus warm repeats.

Right now BM_FirstMainWindowCold and BM_MainWindowCreatedAndShown each contain a near-identical loop. It allocates a TfmNirel3, stores it in state::fmNirel3, shows it and runs processEvents. It then pauses timing, deletes the window, processes events again and resumes timing. The only intended difference between the two is how they are registered: the cold one runs with Iterations(1), the other with default iterations. Keeping two copies of the body invites divergence, and then the cold-versus-warm comparison stops meaning anything.

I'll pull the loop into one helper that takes the benchmark::State and have both benchmarks call it. The BENCHMARK registrations stay as they are, so iteration counts and millisecond units are unchanged. The explanatory comment about fonts, styles and pictures belongs with the cold benchmark. The helper gets its own comment saying that destruction is not timed. I could instead register one function twice with different settings, but then the two benchmarks would lose their separate names. Keeping both thin wrappers preserves the names and the docs. Behaviour should be identical, so existing benchmark output should keep the same names and units.